In the Python transfer bindings, the help text and generated signatures for PhysicalTransfer's methods probably show a raw C++ type name where MulticastPlan or ResolvedTransfer belong, most likely on resolve(). That makes help() output and type stubs confusing, and tools that read the signatures cannot connect the result to the Python class. I want every PhysicalTransfer signature that takes or returns one of these types to name the Python class. The classes themselves, their constructors, attributes and docstrings should stay exactly as they are.

Today bind_transfers registers the TransferWidth enum, then PhysicalTransfer with its methods and docstring, and only after that MulticastPlan and ResolvedTransfer. The long PhysicalTransfer docstring talks about resolving and lists the errors of patching. Together with ResolvedTransfer's own note that it is "Made by PhysicalTransfer.resolve()", that tells me PhysicalTransfer has a resolve method whose result is a ResolvedTransfer, bound in the part of the block I still need to read closely.

pybind11 builds a function's signature string when `.def` runs, not when the signature is first read. At that moment it looks up each argument and return type in its registry. A type that is not registered yet gets its C++ spelling instead of the Python class name. Because PhysicalTransfer's methods are bound before MulticastPlan and ResolvedTransfer exist, their signatures come out with the C++ name. That is the fault: help() is harder to read and stub generation cannot resolve the type. Calls still work, since conversion is looked up at call time, so this is a documentation and tooling problem, not a runtime one.

The fix I want is to register MulticastPlan and ResolvedTransfer before PhysicalTransfer, in that order. ResolvedTransfer's constructor takes a MulticastPlan, and its `plan` attribute exposes one, so MulticastPlan has to come first for ResolvedTransfer's own signatures to read well. The current code already has them in that order, so I move the two blocks together and change nothing inside them. Another option is to declare the py::class_ objects early and attach methods later. That works, but it splits each class across the function for no benefit, because nothing in these two classes depends on PhysicalTransfer. Moving them is the smaller and clearer edit.

I also need to check that nothing between the enum and PhysicalTransfer relies on the old order. The two moved blocks only use helpers such as plan_row_from, sequence_items, words_array, rows_array, u16_list_from and value_methods. Those are free functions that are probably defined above bind_transfers, so they are available no matter where the blocks sit inside it. value_methods may add equality or repr methods that mention the class's own type. That type is registered by then in either position, so it is unaffected. bind_builder comes after bind_transfers and probably takes ResolvedTransfer. It already benefits from registration happening in the earlier function, and I should confirm the module init calls bind_transfers first.

Edge cases are few. The `reserved_source` optional and the `receivers` list come out as standard types either way. The only signature text that changes is text that mentions MulticastPlan or ResolvedTransfer. The Python attribute names, keyword-only argument names, defaults and docstrings stay byte-for-byte the same. I should search the rest of bind_transfers for any other method signature that names these two classes, for example a constructor that accepts a plan, so I know what else gets better output.

A test should pin down the ordering so it cannot quietly regress. It can read PhysicalTransfer.resolve.__doc__ and assert that the return annotation says ResolvedTransfer and contains no C++ scope marker such as "::". It can do the same for any other signature that mentions MulticastPlan. If the project checks in generated stubs, regenerating them and comparing is a good complement. A quick round trip that builds a MulticastPlan and a ResolvedTransfer by hand and reads back sender, receivers, words and plan guards against an accidental edit during the move.